The launcher's embedded web views run on WebKit's default web context, so cookies are not kept in a cookie jar that belongs to the launcher, and nothing ensures that a login made in the launcher window is still there in the game window or on the next run. Every web view the launcher opens should belong to the launcher's own context and share one cookie jar with its store. The existing process-wide settings must still apply: certificate errors fail the load, and the DMA-BUF renderer stays disabled.

Right now `CreateGtkWebView` calls `ConfigureProcessWide`, which sets `WEBKIT_DISABLE_DMABUF_RENDERER` without overwriting an existing value, takes `webkit_web_context_get_default()` and sets the TLS errors policy on its website data manager to fail. The first view is then built with only a user content manager, so it joins the default context. Each later view is passed `related-view` pointing at the oldest live view, which shares that view's web process. Cookie storage is never configured, so whatever the default context does is what we get.

I plan to give the launcher one web context of its own and pass it as `web-context` when the first view is created. Later views go through `related-view`. As far as I know, a related view takes its context from the view it is related to, so setting `web-context` on both branches is unnecessary and possibly contradictory. The one-time setup then belongs in the same place as the context: the environment variable, the TLS policy on that context's data manager, and the cookie manager with its persistent store. I'll move it into a separate GtkWebContext unit exposing `LauncherWebContext()`, which probably creates the context once and returns the same one after that. The environment variable has to be set before the first web process starts, so the accessor should do it before it creates the context. I still need to check that the policy ends up on the new context's data manager and not on the default's.

A test should show that two views from `CreateGtkWebView` share cookies: a cookie set in one is visible in the other, and it is still there once the first view is destroyed and a new one is created. A load with a bad certificate should still fail.